A data grid with frozen columns needs a guarantee, under test, that its current row survives a reload. The existing test of rows keeping their key across reloads quietly sets frozen columns as a side detail. The frozen case deserves its own clear check: the current row stays on its record after a reload. If that record has vanished, the row now in its place becomes current.

The test CurrentRowStaysOnItsKeyAcrossReloads turns on two frozen columns in passing, with a comment that the frozen part of the view shares the selection. That mixes two concerns. A failure there would not say whether key tracking broke or whether the frozen view's shared selection broke. I take that line out so the key test is only about keys. Then I give frozen columns their own test.

The new test adds five rows with ids 1 to 5 and freezes two columns. It checks that a fresh reopen puts currentRow at 0. It sets the current row to 3 and reopens, expecting id 4 to be current. Then it removes id 4 and reopens, expecting id 5. That is the row that slides into the vacated position. This covers the edge case where the current key disappears, with frozen columns active. I use currentId() rather than the row index after reloads, because identity is what must hold. Whether the grid itself needs a fix for this still needs a look when the test runs.